When a box is moved, the orthogonal link attached to its port has to follow. The path should bend to reach the port at its new place. Undoing the move should return the link to its original straight path. Nothing currently pins this down for the move command, so a regression in rerouting or in undo would go unnoticed. Links that drift away from their ports corrupt diagrams.

The existing command tests already cover link creation and removal through LinkCommand. They do not check what happens to a link when one of its endpoints moves under CODMoveCommand. I want a test for the whole round trip. I build a model with two boxes made by test_diagram::AddBox, put a port on the facing edge of each, and connect them with CreateOrthogonal. Because both ports sit at y = 130, the path is a straight line of two points, and I assert that first so the later checks mean something. Then I move the right box down by 100. Its port should now read (400, 230). The link should have at least three points, since a right-angle route can no longer be straight, and its last point should sit on the moved port.

Undo matters as much as execute. After Unexecute, the port should be back at (400, 130). The path should have the same number of points as before, with the same end point. I compare sizes and endpoints rather than every intermediate point, because the exact bends depend on the router and shouldn't be frozen here. I read the path through a small lambda so each check sees the current line.